Files whose names are not valid UTF-8 cannot be processed reliably in a batch. Paths travel through the batch code as text, so a name such as "café.txt" stored in Latin-1 on disk can lose its original bytes along the way. The operation may then miss the file or report it under a mangled name. Paths should stay exactly as the file system spells them, from the moment they are collected until the operation runs. Failure reports should still be readable: each byte that is not valid UTF-8 shows as a replacement character, and the rest of the path appears as written.

Today a batch target carries its path as a QString, and the runner's operation is called with a const QString&. The tests build targets with QString::fromLatin1 and record the called paths in a QStringList. Upstream, FolderRows::scan receives raw byte paths from the core folder scan and runs each one through QFile::decodeName. FolderRows::isExcluded goes the other way, encoding text back to bytes with QFile::encodeName before asking the core. So every path is decoded to text and later has to be encoded back before anything can touch the file.

That round trip is where non-UTF-8 names break. A byte like 0xE9 on its own is not valid UTF-8. Whether decodeName followed by encodeName gives back the same byte depends on the codec, and I don't want correctness to rest on that. The file system treats names as bytes, and the core already speaks std::string. The honest representation is QByteArray all the way through: BatchTarget's path, the Operation signature, the recorded failures in BatchOutcome, and the lists coming from dropped items, the file list model and FolderRows.

I could keep QString and decode as Latin-1 so every byte survives. But then properly encoded UTF-8 names would display as mojibake everywhere. I could also keep QString and trust the local codec round trip, but that is exactly the fragile part. Bytes for storage, with decoding only at the point of display, keeps the two concerns apart. BatchReport is the display point for batch failures. It should decode leniently from UTF-8, so each bad byte becomes U+FFFD and the rest of the path is left as written.

In this test file the conversion is mostly mechanical, but a few spots need care. Rows builds targets with QByteArray(path). The recording helper and every inline operation lambda take const QByteArray&, and the called lists become QByteArrayList. The failure-counting test builds its names as "f" plus QByteArray::number(i) and still parses them back with path.mid(1).toInt(), which QByteArray supports. The exception test compares path == "b", which also works on a byte array. StopCase's handled field becomes a QByteArrayList, and its column comments need realigning. The behaviour these tests check should not change: the ticked-only order, the progress reports, and the stopping and failure counts.

Elsewhere, the dropped-items tests and the file list model tests move to a byte-based temporary directory helper, so they can create folders and files with non-UTF-8 names. The model's PathRole then hands back a byte array. FolderRows passes bytes straight to the core, using a string_view for isExcluded. Any other caller that builds an Operation probably still needs a look, to make sure it hands the bytes to the library unchanged rather than re-encoding them.

The new test should pin down the display rule in both report forms. I'll record "/x/caf\xe9.txt" with SCRIVLET_E_ACCESS. The summary should read "Comments could not be saved to 1 of 1 file:" followed by a blank line and "/x/caf\ufffd.txt: no access". The single-file message should read "Comments could not be saved to /x/caf\ufffd.txt: no access.". That shows one replacement character for the one bad byte, with the surrounding ASCII left as it is. It also checks that the singular "file" still appears when the count is one.